In console games, sending the starting position again with "setboard" hands the engine its full time control back, as if a new game had begun. The window also sends "setboard" when the user steps back through the game's own moves, including back to the start. The engine is then told a fresh "movestogo 40" in the middle of a game it is still playing. The clocks should carry on through any "setboard". Only "new", or a time control set again with "level" (which the window sends with every truly new position), should give the engine its full time again.

The current test, OnlyANewPositionGivesTheEngineTheFullTimeControlAgain, fixes today's behaviour. A "setboard" with start_fen followed by d2d4 leads the engine to be told "movestogo 40" again. A "setboard" with the position after d4 e5 followed by g1f3 leads to "movestogo 39". So the console probably decides that a new game has begun by looking at the position it is given, and treats the starting position as a fresh game. That is the wrong signal. A user who steps back to the first move gets the same starting FEN, yet it is the same game. The clear signals for a new game are the "new" command and a "level" line, which the window sends with every new position. The reset should hang on those commands, not on which board arrives.

In the console handling, "setboard" should stop resetting the clock state no matter which FEN it carries. "new" and "level" should reset it. I still need to check where the reset lives now and whether "new" already clears the clocks or only the board.

The test becomes a table of command sequences sent between the two human moves, instead of a single FEN. "setboard start_fen" plus "level sessions 40 1:00 0" gives 40. "new" alone gives 40. "setboard start_fen" alone now gives 39. "setboard" of the position after d4 e5 still gives 39. The first engine go line must still read "go wtime 60000 btime 60000 winc 0 binc 0  movestogo 40" in every case. Two cases now share both the expected moves-to-go and the moves. So the failure messages should name the first command of the sequence, which tells the cases apart, and should print the engine's actual line.